The main window's texts live in two places. The English captions and tooltips are hard-coded where each control and menu item is built, and the Russian ones sit in a long run of separate setText and setToolTip calls in the Russian switch. Adding or renaming a control means editing both places, and a missed one silently leaves a single widget in the wrong language. I want each caption's English and Russian text kept side by side, in one place. The about box should also form its own title line from the chosen language instead of being handed a ready-made string.

Today the constructor sets the window title to "Duplicate finder and remover Zorvik". buildControls then passes each label, button, check box and radio button its English text as it creates it, and attaches English tooltips to Edit1, sCheckBox1, Edit7 and Edit5. buildMenus gives every action its English caption through the action lambda. Russian1Click repeats all of this in Russian. It builds the title from a literal plus kVersionText, walks a local array of QAction pointers paired with Russian strings, and then makes sixteen more individual setText and setToolTip calls. The two languages share no structure, so nothing ties "Scan" on Button1 to "Поиск" on Button1 except that I keep them in sync by hand.

I plan a single static table, kCaptions. Each row holds an object name, a kind (Title, Text or Hint), the English text and the Russian text, and the row type comes from a small captions header. One ApplyCaptions call in the constructor applies the English column, and the same call in Russian1Click applies the Russian one. Window titles need setCaption rather than setWindowTitle, so the title goes through a callback. I key the rows by object name rather than by widget pointer, since a static table cannot hold pointers to widgets that only exist after construction. Most names are already set for exactly this purpose: menus and actions get them from the action helper and from setObjectName, and sEdit1Label is named "sEdit1BoundLabel". I still need to check that every label, button and edit in buildControls carries an object name matching its row. An unmatched name would fail quietly. I could have used Qt's tr and a .ts translation file instead, but that needs a build step and resources for two fixed languages that switch at runtime, and it would not keep the two texts visibly paired.

Some details need care. The ApplyCaptions call must come after buildControls and buildMenus, because the objects it looks up do not exist before then. The title row is named "TForm1", the window itself. File1, Options1 and Language1 are QMenus, so their text belongs on the menu action. Language1's action is named "Language1Item" while the menu is "Language1", so the lookup has to resolve the menu and then set its menuAction's text. sCheckBox1 has two rows, a Text and a Hint. ext has an empty English hint, which keeps today's state of no English tooltip. N1's "?" is the same in both languages, so I leave it out of the table and set it directly.

The Russian title keeps its version suffix through ZORVIK_VERSION_TEXT. The English title stays without a version, as now.

N1Click currently builds the about box's title line with LanguageText and kVersionText and passes the finished string in. I will change TForm3::setTitleLine to take a bool and build the name and version itself in the requested language, so the caller passes english(). TForm3's implementation has to change to match. English1Click should also get a look to see whether it ought to apply the English column the same way.

A test should build the window and check every row. Each name should resolve to exactly one object, and each should show its English text or tooltip. After Russian1Click, each should show its Russian text. The window title, the menu titles (including the Language submenu), N1's "?" in both states, and the about box's title line in each language all deserve explicit checks.